When the player runs out of credit, the end of the game is not covered. We check the case where a computer player drops out, but not the player's own end. The expected sequence is this. First an end message says the player has no credit left. There is no best-list check. Then the player is asked whether to start a new game. "Nein" must end the program. "Ja" must deal a fresh game with every balance back at the start value and the dice button showing. Without a test, the dialog texts, their order and both answers can break unnoticed.

The rules layer now splits the end of a game into steps. ExternesEnde asks the new-game question only once some credit has reached zero, and it changes nothing else. NeuesSpielAbgelehnt ends the program. NeuesSpielBestaetigt prepares a new game and resets the field. The form is what chains the messages and dialogs. The existing SpielEndeTest covers a computer running out, including the best-list refusal, but the path where the user's own balance hits zero has no test. I want one that drives the real form through a scripted dialog observer.

Setup: start the game, click imgNeu, and play the throw sequence {1,1,1,1,2,2,2,2,3,3,3,-1}. The tie lets the user begin. I assert the credits are {1,17,17,13} before going on, so a drift in scoring fails loudly there and not later. Then I pre-script a confirmation and the answer, and play one round (UserEinsen, HundertZehn, MarleneSechsen) that takes the user's last point.

The test should pin down several things. Exactly two dialogs appear, which also shows that no best-list dialog shows up for the user. The first is a Meldung: "Das Spiel ist beendet / Du hast kein Guthaben mehr!" on top and "Spielende." below. The second is a Frage asking about a new game, placed with dxTwips -500. beendet() holds only for Nein. For Ja, the balances are {12,12,12,12}, imgWuerfeln is visible and the first credit display reads "12". The setup is identical for both answers, so I parameterize over the scripted answer codes 2 (Nein) and 1 (Ja) rather than duplicate the test.